When a reminder lookup can't find or read an item, the store just hands back nothing. Toggle and delete commands then report "Reminder not found" even when the reminder exists but couldn't be read, which hides the real reason. Lookups should tell "not there" apart from "there but unreadable" and give the reason. The in-memory test store has to model this, including a way to make lookups fail.

Today MemoryStore::reminderWithIdentifier returns a null ReminderPtr whenever no reminder has a matching identifier, and that is the only failure it can express. The interface is moving to lookUpReminder, which returns a Result<ReminderPtr>. So the memory store returns the reminder when it finds it, returns a Failure of kind FailureKind::kNotFound when it doesn't, and returns a stored failure when a test has set one. The throws_ check still comes first, under the lock, so a store that runs out of memory keeps throwing instead of reporting a failure. A configured lookup failure takes priority over the search, which lets a test simulate an item that exists but cannot be read.

I'm also switching the raw vector of std::thread over to CompletionThreads, the same helper the real stores use. The destructor then calls joinAll, and requestAccess and fetchReminders start their completions through it, so the fake behaves like the real stores. Tests should check three things: a missing id still gives "Reminder not found", a failure that isn't kNotFound comes back with the "Error updating/deleting reminder: " prefix and keeps its kind, and the threads are all joined on destruction.